Track titles with characters outside the ANSI code page, such as Japanese, do not show properly in the popup, because the plugin only asks the player for the title in the ANSI code page. Popups should show the title exactly as a current player holds it in UTF-16. Older players that only hand out ANSI titles must keep working, and very long titles must still be cut cleanly.

Today the track-start handling asks the player for the title with command 212, PLAYER_CMD_TITLE. It copies the answer into a char buffer through CopyTrackTitle and formats it with wsprintfA. The popup class and its static children are created with the A window functions. So any character outside the code page is gone before it reaches the popup. Converting the ANSI string afterwards can't bring those characters back, so I move the whole popup text path to WCHAR instead. That covers FormatTrackTitle and FormatTrackText, RegisterClassExW and CreateWindowExW with L"PopUpWnd" and L"static", GetTimeFormatW, and the dialog popup, which now goes through a helper that widens ANSI text.

The player is first asked with 213 for the UTF-16 title. An older player answers an unknown command with 0 or 1, and both values have to mean "fall back to 212" and convert from ANSI. The title can be very long, so I cut it at 254 UTF-16 units. When a surrogate pair would straddle the cut, the whole pair goes rather than leaving half of it. The player's pointer may also not be readable all the way, so the copy has to stop rather than read past what it may touch.

In the track-watch tests the expected sequence becomes 125, 126, 126, 126, 105, 213, with the same wParams as before. The throttle tests use the count of title queries to measure how many track events reached the player. Those counts now have to follow PLAYER_CMD_WIDE_TITLE, with the expected values unchanged. The new tests should pin down an exact Japanese title, the 213-then-212 order against an older player for both 0 and 1, and the cut at the pair boundary.